Reading a document's raw text reports failures differently from loading or formatting the same file. An unreadable file or a directory can get a misleading reason. All three should read a file the same way and give the same reason, and keep their own message wording.

ReadDocumentText opens an ifstream in binary mode and copies it with istreambuf_iterator. When the stream fails short of end of file, it builds the reason from strerror(errno). Streams do not promise to leave errno meaningful, so the reason can be stale or wrong, for a directory in particular. The format-file path and Libxml2Document::load each have their own private reader. One uses fopen with an is_directory check. The other uses open and fstat, reports EISDIR, and retries on EINTR. So the same bad path gives three different answers.

I'll move to one shared reader that returns an empty string on success and the reason otherwise, as ReadWholeFile already does. It can't throw, because load reports through CapturedError rather than an exception. Each caller keeps its own prefix: "cannot be read:" here and "cannot be opened:" elsewhere. The old stream headers become unneeded, and libxml2_internal.h probably does too. Tests should check a directory, a missing file, an empty file (which still reads without error here), and invalid bytes surviving into the decoded text.